When a product flow viewer window is opened with the nodes not yet placed and laid out immediately afterwards, the status buttons are built at the nodes' provisional positions, before the layout moves them. They should be built once, at the nodes' final places, as the links and the viewpoint already are, so the buttons line up with their nodes.

Today the MoxPexProductFlowViewer constructor works out whether a layout follows (laidOutNext and a non-empty reArrangement_). It skips SetViewpoint in that case, but it always calls AttachZitBlts(activity). So the buttons are made before the nodes move. The command in CreateProductFlowViewer then builds the links and resets the viewpoint after its layout, but the buttons are left behind. Building the buttons and then moving or rebuilding them would do the work twice. I would rather defer them the way the links and viewpoint are deferred. I'll add a method to the MoxIProductFlowViewer interface that the caller runs after the layout. The window keeps a flag set only when the layout follows. The method builds the buttons from rootNode_ only if that flag is still set, and clears it.

There are edge cases. Without laidOutNext, or with nothing to rearrange, the call must do nothing. SetPertLevel rebuilds the buttons itself, so it has to clear the flag, or a later call would build them twice. The header comment needs to describe the new order. A test should check that buttons are built exactly once, at the final positions, for both kinds of opening.